The plot window makes me go through the load dialog every time I want a file, even one I opened a minute ago. Dragging a file from the file manager onto the window does nothing. Observation times show only as Julian Dates, which are hard to read when I am checking an observation against a log. I want three things. The Files menu should list the files I loaded most recently so I can reopen them with one click. Dropping a single local file on the window should load it. A checkable Tools item, "Calendar Dates", should make the readout show the calendar date alongside the JD.

Today the window takes whatever WindowView a command returns and applies it in Apply. Apply syncs the check state of mnuFaint and mnuStats and refreshes the stats window. It knows nothing about recent files or a calendar setting, and frmPlot overrides no drag or drop handlers, so a dropped file is ignored. The commands object probably gains new entry points: mnuCalendar_Click, mnuRecent_Click(index), DropFile(path), and a preferences folder to store the list in. The view probably gains calendarChecked and recentFiles. My side is wiring the window to those.

The view already holds the state, so I keep the pattern of deriving widgets from it in Apply instead of tracking state in the window. For the calendar, I only act when the checkbox disagrees with the view. I then widen panel 3 (panels_[2]) so the readout fits whole. The width comes from font metrics for a worst-case string, with the date part when calendar mode is on and plain "JD = 0000000.0000" otherwise, plus 10 and never below 90. Doing this only on change avoids re-measuring on every Apply.

The recent items are a fixed array of kMostRecentFiles actions, built hidden. In Apply each slot is shown only if the view has an entry at that index. Its text is "&N " followed by the path, with any '&' in the path doubled so it is not eaten as a mnemonic. The spacer is shown only when the list is non-empty. The actions also go into menuCommands_, presumably so they get enabled and disabled with the other commands while busy. After a recent load succeeds, focus goes to picView, as mnuXYZ_Click already does.

Drag and drop takes care. A helper accepts only a drag carrying exactly one URL that is a local file; several files, web links and plain text are refused. dragEnterEvent accepts only when not busy_. In dropEvent I accept the action, then queue the load with QMetaObject::invokeMethod and Qt::QueuedConnection. That lets the drag finish before the load can open prompts or modal dialogs inside the drop handler. The path is converted with PathBytes before capture. The constructor must call setAcceptDrops(true).

Tests should pin down the Files menu order: the recent spacer and mnuRecent1 to mnuRecent5 sit between mnuExport and mnuSpacer7, with empty text. mnuCalendar should follow mnuStats, be checkable, and start unchecked. With nothing loaded, the spacer and every recent item stay hidden. The existing enabled-state sweep should skip invisible actions, since hidden recent items count as disabled. Further tests could drop a QMimeData holding a single local URL and check that the file loads once events are processed.